Registry and event-loop calls report failure only through their return values, and callers drop those values silently. Every status result should be either checked or visibly set aside, so a failed close, write or timer start can no longer go unnoticed anywhere, including in tests.

In the RegistryContract test KeysOpenByTheRealPathRules, the key made by CreateKey for the Run path is then passed to registry.CloseKey, and that call's result is thrown away. The Registry methods, CloseKey among them, are about to carry [[nodiscard]] in SimRegistry. From then on this discarded call warns and probably fails any build that treats warnings as errors. That would also be true of the interface itself if it gets the same marking, though that still needs a look. The fix here should also check something real. Closing a handle the test just created should succeed, so I want the close to assert success.

I use EXPECT_EQ with kErrorSuccess rather than a void cast because a close that fails here would reveal a broken registry implementation. I use EXPECT rather than ASSERT because the OpenKey checks that follow stay worth running even then. Other tests that close keys, such as the SimRegistry denied-branch test, need the same treatment.